When a branch downloads and the central database's log past its position holds nothing for it except its own entries, the download sends nothing. The branch's stored position therefore stays behind its own writes. A copy of that branch, given a new number, then says in its uploads that position, and the central database counts the original's own moves as another database's. It drops the copy's move of a row. A download that passes over only the branch's own entries should advance its position to the end of them.

Today BuildPacketBody returns kNothing whenever the inner list ends with fewer than two items, so a scan that only skipped the receiver's own entries leaves the caller with no packet. The client's ULT_REGISTRO in RPL_DATABASES never moves past those entries. That is harmless for the branch itself but wrong for a copy of it (ReuseDatabase): its uploads report a log position before the original's moves, and the disabled copy test's comment says the move is lost under a code. The run test in this file pins down the old behaviour: client 3's third run gets "S: 200 0 …" straight away.

I plan to make the download emit one passed-over entry, kind "X", carrying the reached number, with no table, row or time, so no receiver takes it for a deletion. Applying it stores the position. I limit this to downloads (forDatabase ≥ 1, not ofDatabase), to a start that actually moved past packetStart, and to logs with the probe. Only a log whose numbers carry their unique key proves a missing number dead. Without that, the scan may pass numbers still held by open transactions, and storing a position past one of them would lose its entry for good. The alternative, keeping the position only on the server side, would not reach the copy, which carries the client's own database.

In this test, client 3's next run should now see GETDATA 454 with a non-empty packet ending at 455. A second GETDATA 455 should return "200 0 455" and an empty frame, then GETLASTUPDATE 3, and ULT_REGISTRO for database 1 should become 455. A further run must find nothing at all, so runs come to rest and we don't send that marker forever. I also still need a check that a still-open number stops the position short.